Listing a directory costs an extra stat call for every file that already has a cached stamp, even though the listing has already stat'ed each entry. On large vaults this doubles the filesystem calls. The listing should reuse the stat it already has, and its results should not change.

Today `list_directory` stats each entry, probably to decide `is_dir`. Then its `is_note` lambda calls `stat_stamp(file, key)` for any key found in `stamps`, which stats the same path a second time just to build a `FileStamp` to compare with `same_file`. I want to split `stat_stamp` so the conversion from a `struct stat` to `FileStamp` is its own function, `stamp_of`, declared in this header next to `stat_stamp`. The header then needs `<sys/stat.h>`. `stat_stamp` keeps its behaviour: it stats with links followed, returns nullopt on failure, and otherwise delegates to `stamp_of`.

The edge case is symlinks. The listing's stat is probably an lstat, or at least it can report a link, while the stamp describes the target. So when `S_ISLNK` holds I still call `stat_stamp`, and otherwise I pass the existing stat through `stamp_of`. A test should check that an unchanged cached regular file and a symlinked note are both still recognised as notes, and that a changed file falls back to `reads_as_note`.